The common-denominator quiz now feeds the pupil's learning record, and each wrong answer there is stored with a kind of mistake. That stored kind has to be the same mistake the hint has just named to the pupil. A record that says "left numerator" while the hint talked about making the denominator smaller would mislead the pupil and whoever reads the record. The quiz needs to report the kind of each answer, and that kind must agree with the hint for every problem the quiz can pose and for every sort of answer.

Today `quiz::commonHint(problem, answer, tries)` is the only place that works out what is wrong with an answer to a common-denominator problem, and it returns only text. The learning record wants a `record::Mistake`, turned into a string by `record::mistakeKey`. So I am adding `quiz::commonMistake(problem, answer)` beside the hint, returning None for the right answer. If the record pulled its own classification out of the answer, the two could drift apart. I would rather have one decision feed both. The reduction quiz is getting the same treatment, and its test has the same shape, so the two should match.

The test I want does not hardcode an expected kind for each answer. It sweeps the problems with q1 and q2 from 2 to 10, unequal, and every proper numerator p1 < q1 and p2 < q2. For each problem it builds a set of answers. One is right. One is doubled over twice the lcm. One keeps the original numerators over the lcm. Others add one to the left numerator, the right numerator, or both. The last is the original numerators over q1*q2+1, which neither denominator divides because both are at least 2. For each answer it looks up the key and the first-try hint and checks that the hint is the one tied to that key. A hint that is missing from the table compares against "?", so it fails.

Two edge cases shape the checks. The "common-multiple" hint names both denominators, so the test compares it against the formatted text built from q1 and q2 rather than a fixed string. And when q2 divides q1, m/q1 is 1, so the "unchanged numerators" answer already has a correct left numerator. That answer might then come back as a right-numerator mistake rather than multiply-numerators. Checking only that the kind and the hint agree, not which kind it is, keeps the test honest about that case.

To be sure the sweep is not vacuous, the test counts the distinct keys seen. It requires the five fixed-text kinds plus "common-multiple" and "right", seven in all. It also checks that an answer with the lcm as denominator and both numerators correct comes back as "right".